The loudness chart does not show the loudness profile's target levels. Users cannot compare the curves against the limits they are judged by. Each level should be drawn on the chart with its own legend entry. Clicking that entry should switch the level on and off, the same way clicking a series entry does, and the entry should use the same check box look. Mark entries should sit after the series entries. Axes that scale automatically must include any level that is shown, so a limit is never off the chart. Replots should also not get slower because every legend entry measures its text again on each replot.

Today `CheckableLegendItem` draws its check box inline. It uses two file-local constants, `kCheckBoxSize` and `kCheckBoxGap`, and adds their width in `minimumOuterSizeHint`. The `legendClick` handler in `Install` only acts on `QCPPlottableLegendItem` and ignores any other entry. `rescaleToShown` takes its range from `shownExtent`, which only knows about series. `Apply` stores the shown state of series 1, 0 and 2 and nothing else. The profile marks are a separate object attached to the chart. Their legend entries are not plottable items, so each of these places needs to learn about them.

I keep the marks out of the graph list instead of modelling them as extra `QCPGraph`s. `graphAt` and the option flags work by graph index, so extra graphs would probably shift indices and disturb the series logic. The marks get their own legend item class. To make it look identical, I move the check box drawing into a namespace-level `DrawCheckBox` that returns the box. The two constants go to the header as inline constexpr values, so both item types share one drawing and one geometry. `CheckableLegendItem` then calls `DrawCheckBox` and lays out its icon from the returned box.

Each of those places consults `TProfileMarks::Of(chart)`, and a null result leaves today's behaviour alone. The click handler toggles a plottable as before. For any other item it asks the marks to `Toggle` it. If there are no marks or the item isn't theirs, it returns early, skipping the apply, rescale and replot. `rescaleToShown` merges the marks' `ExtentOn(axis)` with the series extent. If no series is shown on that axis but a level is, the level alone sets the range. The existing padding for a flat range then still applies. `Apply` ends by calling `marks->Follow(options)`, after the series flags are stored, so the marks track the axis layout and store their own switches.

Ordering in `replaceLegendItems` needs care. Series entries are removed and re-added at the end, so entries the marks added earlier would end up in front. Afterwards I collect every entry that isn't a plottable item and take it out of the legend. Taking an element out of a layout grid probably leaves an empty cell. So I reset the fill order with rearranging turned on to close the holes before adding the others back at the end.

The legend's fit and the layout both ask for `minimumOuterSizeHint` on every replot, and the base class measures the text each time. I cache the result together with what it depends on: the plottable's name (empty if there is none), `getFont()`, the legend's icon size and icon-text padding, and the item's margins. A defaulted `operator==` on that key struct decides when to measure again. Because `getFont()` returns the selected font while selected, a selection change also triggers a fresh measurement. The cached members are mutable because the method is const.

Tests should check these things:
- A shown level outside the curve's range widens the automatic axis.
- With all series hidden, the axis scales to the levels alone.
- After `Install`, mark entries come last with no empty cells between.
- Clicking a mark entry toggles it and rescales.
- Clicking an unknown non-plottable entry does nothing.
- Renaming a series or changing the legend font updates the entry's width.